When a number in a record is too large for the field it is read into, the failure only says the 16-bit or one-byte capacity was exceeded. The user cannot tell which value broke it or what range was allowed. The message should name the offending value and the field's range, so the slip can be found and fixed.

Today a16_esatto and a8_esatto throw errore_esecuzione with fixed texts about exceeding 16-bit or byte capacity. Someone who wrote 300 where a byte belongs gets no hint of which number it was. I'll build each message from std::to_string(v) plus the bounds the check already tests: -32768 to 32767 for the int16_t limits, 0-255 for the byte. Putting the value first makes it easy to spot. The conditions stay as they are; only the text changes.

Elsewhere, registra_fallimento adds a note when the failing line is separated by tabs. On such a line the record pulls values from later lines, so the number in the message may not be what the author wrote. The test should change row 7 to put 300 in a byte field and expect code 25 at row 7 with "[300 fuori da 0-255: non sta nel suo campo di un byte]". A tab-separated version of the same line should expect "separati da tabulazioni". Other tests that match the old wording probably need a look.